The engine sources are formatted inconsistently. Include blocks are not in sorted order, and some short statements or initializer lists are wrapped across lines where others sit on one line. The whole codebase should follow one consistent, tool-enforced style so that later diffs show only real changes.

In the table-locks source, data_directory_locks.h is included ahead of base/data_engine.h, so the block is not alphabetical. WriteUnlock also splits its UnlockRange check and the Raise(ZEPRIM_WRITEUNLOCK) call over two lines, where the shared style would put that short guarded statement on one line. The same kinds of drift turn up in the locale and engine sources: unsorted includes, a stray blank line, initializer lists packed or split by hand, and a split closing brace before `else`. The plan is to apply one formatter configuration across these files and not fix them one at a time by hand, so the result stays reproducible.

Nothing should change in behaviour. Each edit only sorts includes or changes whitespace and line breaks, and the flag clearing and transaction branch in WriteUnlock stay as they are. A formatter check in the build is probably the right guard. The existing lock tests should still pass without any change.